The editor hierarchy benchmarks each repeat the same scratch-arena build-and-flatten loop body, and two benchmark files each define their own steady-clock helper. Keep one copy of each that all the editor benchmarks share, so the timed work stays identical across them and a fix only has to be made once.

Today BM_EditorHierarchyModelOnly and BM_EditorHierarchy both spell out the same loop body. They take the thread's scratch arena from tctx_scratch and open a TempScope. They wrap the arena in an Allocator, call editor_hierarchy_build, and then call editor_hierarchy_flatten into a row list backed by that allocator. They record rows.count and then call temp_end. Separately, tree_now and snap_now are the same steady_clock expression under two names. I'll move both into the shared bench editor header, which already holds the common world setup. One is a static inline helper that takes the world, the query and the expanded list and returns the row count. The other is a single clock function. Both stay static inline because the header is included by several translation units.

One detail matters: the helper reads rows.count after temp_end. That is fine, since count is a plain field of a local struct and only the rows' storage is rewound. The header now needs chrono and ecs_editor_tree.h. Chrono can come out of the two files that defined their own clocks. The duplicate and snapshot benchmarks switch to the shared clock. There is no behaviour to test beyond this. The existing checks that rows_seen equals the entity count should still pass, with the timing unchanged.